The transition (runway feeder) editor reaches back into the procedure editor by finding a form named "ModifyProcedure" and then calling into it. Its tests have to fake that form by name, down to a waypoint list box, just so saving and closing work. The transition editor should instead be handed the procedure editor it serves. Its test double should then only answer what the transition editor actually asks: mark a runway box defined, give the airport name, show itself again, and hear about renamed fixes. Edit modes should be named values, not one-letter strings.

Today RunwayForm works out its procedure editor for itself. In returnToEditor it hides, looks up "ModifyProcedure" with app().findForm, quietly returns if that comes back null, shows the form, and then calls procedureEditor().focusNavaidBox(). Form_Load and RWSaveCommand_Click reach the editor through the same procedureEditor() accessor. This ties the transition editor to a form name. It also explains why the test's EditorDouble carries a WaypointList it never uses: it has to look enough like the real editor to be found and used.

The fix is to pass the editor into RunwayForm's constructor as a shell::RunwayBoxAccess reference and keep it in procedureEditor_. ModifyProcedure implements that interface with markRunwayDefined, airportName, showAgain and fixRenamed. Showing the editor and focusing AddNavText now happen together in showAgain, so returnToEditor reduces to hide plus showAgain. I prefer this to keeping the name lookup and making it stricter. With the editor handed in, there is no null case to handle, and any double can be substituted. Rewriting the STAR list after a rename moves into ModifyProcedure::fixRenamed. There it checks each list line against from and the stored fix against to, stopping when store::STARTable::fits rejects the row.

In the test, EditorDouble also derives from RunwayBoxAccess and drops WaypointList. markRunwayDefined keeps the same guard, box from 1 to 8, and sets RwText[box - 1] to ButtonText. airportName returns AptNameText's text. showAgain shows the form and focuses AddNavText when asked. fixRenamed records each pair in a renamed vector, so tests can check which renames a save reports. The fixture passes editor to the RunwayForm constructor, and EditMode becomes shell::EditMode::ModifySTARs to match the enum that Form_Load now compares against (CreateSTARs for the "Add" caption). The fixture's comment should say "modifying STARs" instead of mode "S".

Other constructions of RunwayForm need the same update. Tests should pin down these points:
- Saving colours the opening runway box.
- Each rename reaches fixRenamed in order.
- Closing after a save focuses the navaid box.
- The caption follows the edit mode.
- The frame shows the airport name.